On a large SQLite store, big reports such as a troop's year on a 2 GB store spend much of their time copying pages into SQLite's cache. Operators want an opt-in way to have SQLite read the file through a memory map, off by default. It should also be settable from the command line and the benchmark.

In OpenSqlite the backend factory captures the path, the busy timeout and the cache size, and builds each SqliteConnection from those three. Any new per-connection setting therefore has to be captured here too, or pooled connections never see it. I'm adding sqliteMmapMiB to StoreOptions, defaulting to 0, and passing it as a fourth constructor argument. When it is above zero, SqliteConnection issues PRAGMA mmap_size in bytes. A trailing default of 0 keeps the existing callers unchanged. I'm not going with a global sqlite3_config, because that would affect every connection in the process, and I'm applying it after opening because it belongs with cache_size.

At 0 the PRAGMA is skipped, so SQLite's default applies. Values above the build's limit are capped by SQLite itself. The CLI range check goes up to 65536. AddStoreOptions, OpenSelectedStore, the serve generation path and the bench environment variable all need to pass the value through. The test should pin that a plain connection reports mmap_size 0 and a mapped one reports 64 MiB. It should also check that the mapped connection sees rows another connection has just written.